On the white-adjust page, "diagram only" is supposed to shrink the sheet to the chromaticity diagram plus its toggle button, but it does not. The sheet stays larger than asked because something still holds it open. The rule above the button row stays visible. Leftover margins and spacing push the diagram off-centre. Switching back restores the size the sheet opened with, not the size the user had. Each toggle also makes the diagram jump on screen. The diagram-only view should be exactly the diagram's width + 36 by its height + 200, with the diagram in the same place on screen in both directions, and it should survive repeated toggling.

Today OnDiagramOnly hides m_others, the how-to text and the sheet's ButtonRow. It then calls setMinimumSize(0, 0) on the sheet and resizes it to the diagram's size plus kDiagramOnlyExtraWidth and kDiagramOnlyExtraHeight. That fails for several reasons. The sheet's stacked widget keeps its own minimum page size and its preferred policy, and those probably still reflect the largest page, so the sheet cannot get as small as requested. The horizontal rule above the buttons is never hidden. The page's layout has a fixed 12-pixel spacing between m_others and the diagram side, and that spacing still takes room when m_others is hidden. The sheet's and the page's own contents margins also stay in place. Going back uses InitialWindowRect, so any resize the user made is lost. Nothing keeps the window's position steady, so the diagram shifts each time.

I want the sheet to own what belongs to it, so I'll add SetPageAlone(alone, margins) to CDetailModeSheet. It hides the button row and the rule together, swaps the sheet margins for the given ones, and lets the stack size itself from the active page by dropping its minimum and setting an Ignored policy. Switching back restores the stored margins, the kPageMinimumWidth/Height minimum and the Preferred policy. It returns early when the state does not change, so the stored margins are never overwritten. Simply zeroing the sheet's minimum, as the page does now, is not enough, because the stack's constraints still win. The page passes half of the extra width as an equal margin on every side. The button takes the rest of the extra height below the diagram.

On the page, I'll move the 12-pixel gap from the page layout into the right margin of m_others, so the gap hides along with the chart side. The page's own margins are saved and cleared while the diagram is alone, then restored. The size before entering is saved in m_sizeBeforeDiagramOnly, and only when entering, so a second toggle cannot overwrite it. To keep the diagram in place, I'll record its position in sheet coordinates first, then activate both layouts so the geometry is final. Then I move the sheet by the difference between the old and new positions. This only works if the layouts have been activated before the diagram's position is measured again.

The test should check that the sheet size equals exactly the diagram's width + 36 by its height + 200. It should check that the diagram and the button both fit inside the sheet's rect, and that the diagram's global position is the same before and after each toggle. Switching back must restore the exact earlier size. A second round trip must give the same sizes.